In the animation-writing source, the file-local helpers sit in an anonymous namespace that is closed and then reopened partway through. This happens only so that the public `SetAnimSaverLookup` and `FindAnimSaver` can sit between `PluginWriteAnimFrame` and `OpenWriter`. It is easy to miss where internal code ends and the exported entry points begin. I want all internal helpers in one contiguous private block, with the public functions defined together after it. This is purely a tidy-up: nothing about how savers are looked up, opened or written should change.

Right now the file has one anonymous namespace that holds the plugin-frame helpers up to `PluginWriteAnimFrame`. It is then closed for `SetAnimSaverLookup` and `FindAnimSaver`, and reopened for `OpenWriter`, `WriteFrame` and the rest. Nothing in those two public functions needs that position. `SetAnimSaverLookup` just stores into `saverLookup`. `FindAnimSaver` reads `saverLookup` and a `qbAnimSaver`'s flags and callbacks. So the split only serves where they happened to be written, and it scatters the exported surface through the private code.

I'll delete the close-and-reopen pair so the private block runs straight through to the existing closing brace after `WriteFrame`. Then I'll put both public functions right after that brace, unchanged. Another option is to move `OpenWriter` and its siblings up so everything private comes first. That would churn far more lines. Moving the two small public functions down is the smaller edit and gives the same layout.

The one ordering risk is that `OpenWriter` or something else in the private block probably calls `FindAnimSaver`. Once the definition comes later in the file, that call still compiles only if `FindAnimSaver` is declared earlier, most likely through the header that declares `AnimSaverLookup` and `SetAnimSaverLookup`. I need to confirm that declaration exists with a matching signature. If it doesn't, I have to add a forward declaration outside the anonymous namespace, not inside it. Declaring it inside would create a distinct internal function and leave the external one unresolved. `saverLookup` is defined before both the old and new positions, so the public functions still see it. Their bodies stay as they are: the negative-format and missing-lookup checks, the alpha check against `QBSAVER_ALPHA`, the palette mode derived from `QBSAVER_TRUECOLOUR`, the null-callback check, and the `ERR_*` codes.

No other file should need changes, since the linkage and signatures of the exported functions are the same. No new test is needed. The existing animation-save tests, if any, should still pass. The real check is that the build succeeds with no undefined or duplicate symbol for `FindAnimSaver`. It's also worth confirming that a writer opened through a registered saver lookup still reaches the plugin's begin callback.